The chat room's handling of received bytes can only be exercised through a live connection, because it sits inside the polling routine after the receive call. I want the line-building logic reachable with arbitrary byte input, so wrapping, marker carry-over and control-byte dropping can be tested without a socket.

Right now pollChatRoom receives into chunk, handles the disconnect case by showing the loading screen with "disconnected" and returning, and then walks the n received bytes itself. It appends printable bytes (above 30) to the last line in chatRoomLines while chatRoomColumn stays below CHAT_ROOM_LINE_SIZE - 1, and clears chatJustWrapped. The only way into that loop is through a real receive, so a split line or a wrap can't be driven directly. I'll move the loop into its own function taking a byte pointer and an int length. pollChatRoom then only receives and hands over chunk with n cast to int. The loop body and the state it touches stay as they are.

I'd rather split it out than put a fake receive behind pollChatRoom. The receive and disconnect handling don't need testing here, and a seam at the byte level is smaller. The header needs the new declaration next to pollChatRoom. Tests should check that a line split across two calls joins up on the last line, that control bytes are dropped, and what happens when input runs past the column limit. A zero length should leave everything untouched.